The per-frame cut-scene update walks the engine's instance list, each instance's children, and every scene's member and camera lists. While it walks, it raises script events, and their handlers can free or move instances, including ones the walk has not reached yet or the one it holds as next. A handler that frees one record and moves its successor into another list can send the walk into the wrong list, so it skips instances or steps ones from elsewhere. The walk should stay in the list it started on and step every instance still in that list exactly once per frame, whatever the handlers do.

Right now StepList reads the next node before it steps the current one. The comment says no node is freed during the walk, which deferred frees do make true for memory. The child walk in StepInstanceCutEvents follows InstNextSibling after the step. The scene loop in UpdateCutScenes follows ListNext after stepping each scene's lists. A free still unlinks its record at once, and the record keeps its own link words. So a saved "next" pointer can sit on a node that has left the list. If a handler frees a record and also moves that record's successor into another list, the kept words lead into the other list. Checking after each event whether the remembered node is still in this list would have to be written into every walk. Once that node is gone, such a check also cannot tell where to go on.

The list code now has cursors. ListRemove, which is the single unlink path for both frees and moves, steps every running cursor that stands on the node it removes to that node's successor, while the node still links it. ListAppendList tells cursors when the source list is emptied. So I'll rewrite the three walks here to use cursors. StepList gets an InstanceListCursor with NextNode::kBeforeTheStep, which keeps the present choice of taking the next node first. The children walk gets an InstanceListCursor over &instance->children, left on the default, which picks the next node after the step. The scene walk gets a ListCursor over gEngine3D->scenes. The header comment and the StepList comment should describe the new guarantee.

Edge cases: a handler that frees the instance just stepped, or frees some other member further on. A take's free pulls its instances out of their scene while that scene's members are being walked. Scene lists must outlive the walk. That holds because everything runs inside BeginScriptFreeWalk's deferred-free stretch. Nested cursors, where a child walk runs inside a list walk, rely on cursors stacking innermost-first.

Tests should cover a handler that frees the current instance and moves its successor into another scene's list, and check that the walk neither leaves its list nor skips a remaining member. They should also cover a child freeing its next sibling mid-walk, and a scene's members being moved away while its cameras are still to be stepped. In every case, each instance still in its list should be stepped once in the frame.